The --table output of check and design prints every result at full floating-point length, with no units in the header. Engineers reading it in a spreadsheet see long digit tails and have to guess the units. A failing row can even look like it passes after someone rounds it. We want results rounded for reading in the safe direction, with their units in the header. A way to still get the exact numbers is needed. Result columns must not collide with input columns, and a design table should be usable directly as input to check --table.

Today a table row's results come out under bare names like MRd, x or util, and as the shortest exact form of each number. That is fine for tests that compare a row against the single command, but it is poor for someone reading the table. The help text for the table options documents --bom, --locale and --id. So I am adding a --precision option. It takes readable, which is the default, or full. In the help I also spell out exactly how each result is rounded.

The rounding has to respect safety rather than just nearness. Resisting moments (MRd and its x, y, xx and yy variants) go down to whole kN·cm. Utilizations go up to 0.001, so a failing row never shows 1.000 or less. Md_design, M1d_min, M2d and Md_tot go to the nearest kN·cm. The verdict must still come from the unrounded calculation. Units go into the header as "MRd (kN·cm)", and RowWork probably needs a separate list of header names beside resultNames. Matching a header back to its name then has to strip the " (" suffix.

Some results share a name with a table column, layout or phi for instance. Those get _verif in check or _dim in design, so a design table with layout and phi (mm) can feed check --table without ambiguity. A warnings column joins each row's warnings with " | ". The As,max convention is not repeated there. The existing test that compares table rows with the single command should pass --precision full and expect the new headers, including warnings.